The Dibal scale driver stores its connection mode in the settings as a bare integer: 0 means writing the export file only, 1 means serial, and 2 means TCP. Code and tests compare against these magic numbers, which are easy to misread and easy to get wrong. The connection mode should be a proper named type, so every check says which mode it means. The tests for reading settings should then assert the named modes, not the numbers.

Today Settings.ConnectionType is an int. The records tests check the defaults with EXPECT_EQ(..., 0), and the fresh-read test expects 2 once DibalPort is "10". The kPort projection joins Num(ConnectionType) with the port name into strings such as "0|PLIK" for the parameterised setting cases. Elsewhere, SendGoods branches on ConnectionType != 0, and the fixtures compare against 0 or assign 1. I am making the field a scoped enum, dibal::Connection, with FileOnly, Serial and Tcp. With the enum, the file-only check reads as == FileOnly. The serial-only path that stops DibalCom on a mux channel can then name Serial outright and not depend on a number.

A scoped enum does not convert to int on its own. So kPort casts with static_cast<int> before passing the value to Num. That keeps the expected strings in the parameter table exactly as they are, and I do not have to rewrite every case. The equality checks in this file should compare against dibal::Connection::FileOnly and dibal::Connection::Tcp, which gtest handles for enums. Tests that loop over integer connection values or take them from case tables can cast into the enum. This only works if the enumerators keep the values 0, 1 and 2, so the enum has to pin those values. The tests should confirm that the default reads as FileOnly and that port 10 reads as Tcp with an empty port name.